When a setting's plan names team members (Subject1 .. Subject4), a workstation still accepts the login even though it can only play one participant's chain. Such a login should be refused with a clear "played by teams" message before anything is registered, so that no user rows are written for a game that cannot run.

The login's plan check loads the players and runs checkSetting on the setting. It refuses only on the faults that check reports, then returns the block trial count. Now that rows may name team members, a team plan can pass that check and the participant gets registered, even though the workstation plays a single chain. I want a refusal that comes before any lookup or registration. It should reuse refusePlan, so that it ends the application the same way the other plan faults do.

I scan the raw block and training rows for team member names rather than relying on the checked trials. That way the refusal does not depend on whether the team rows are themselves well formed. The test should use a plan with Subject2 as Factory and Subject1 as Retailer. It should expect ApplicationEnd, exactly one prompt containing "played by teams", and a datUser count of zero.